A PDF page whose content takes very long to draw freezes the program. One example is a page whose forms draw each other an enormous number of times. The viewer draws the page inside its paint, and a paint answers no events. So the window stops responding, cannot be repainted, and Esc does nothing until the drawing ends. The window should show the page within a moment, as far as the drawing got, and finish it without blocking. The user should be told once, for the page shown, that its drawing was cut short. Repainting must not redraw the page again.

Today `PaintPage` calls `UpdateCache` straight from `paintEvent`. `UpdateCache` renders whatever part of the page the cache lacks through `RenderPart`, and only then is the cache drawn. If the page's content takes a long time to draw, all of that work happens inside a paint. The window answers nothing for that whole time, including a repaint, a stop key or closing. Other parts of the program are getting a mechanism, in platform/pdfpass.h, for passes over a page that run beside the window with a time bound. The main window installs a wait through `SetPdfPassWait` that keeps events running and drops most input. The viewer has to fit into that. It must not block in a paint, and it must not start a second pass while one is waiting.

The paint itself is the hard constraint. Inside a paint no events may run, so I can't let the viewer's drawing go through the waiting path there. I'll mark the paint with a `TPdfPassHere` guard and give the paint's draw a short trial, `TPdfPassTrial`, bounded by one second. When the trial reports `Cut()`, the cache holds whatever the renderer reached. That covers the test's case: the text above the forms shows. I mark the cache partial and queue one `FinishDrawing` call after the paint. `FFinishQueued` keeps repeated paints from queuing it again and again.

`FinishDrawing` runs outside the paint, so `RenderPart` can draw under the ordinary pass bound while the window answers. While it draws, events run, so things can change underneath it: the page can turn, the widget can be resized, or the cache can be dropped. Before installing the image I snapshot `FCacheRect`, `FCachePage` and `FCacheSize`, then compare them again afterwards. If any differ, or the cache was dropped, I discard the result and let the next paint try again. If another pass is already waiting beside the window when it fires, I retry on a 50 ms timer rather than nest under it. `DropCache` and a full re-render in `UpdateCache` clear `FCachePartial`, so a stale finish does nothing.

Paints also have to cope with a pass waiting elsewhere. While `PdfPassWaiting()` is true I won't render at all. I fill the exposed area white, draw the cache if it still belongs to this page and size, and schedule an `update()` in 50 ms. That shows what is drawn already and the rest once the pass has ended.

The notice to the user is `OnCutShort`, raised once per page. The view already knows when a pass was cut short through `CutShort()`. After a paint, and after each mouse or key handler, I check `NoteCutShort`. It fires through a queued call so the handler never runs inside a paint, and `FCutNoted` stops repeats. That flag resets in `SetDocument` and `PageChanged`. The paint's own trial is meant not to set `CutShort()`; only the full-bound redraw should, which is what the test expects. That behaviour lives in pdfpass and probably needs a look there.

The test should force a small pass bound and load the nested-forms page. Right after the first paint, the grab should show dark text pixels while `CutShort()` is still false. After pumping events, `OnCutShort` should have fired exactly once and `CutShort()` should be true. A further `repaint()` should leave `RenderCount()` unchanged and not raise the notice again.